The test for clearing folders that killed programs left in the temporary folder has grown heavy for what it checks. Its case table carries a count of folders left later that is only ever zero or the same as the first count. It spells out the same file-making step in several ways, and it resets the session before making it again. Its comment also speaks loosely of "a few folders". I want it shorter and plainer, with the bound stated exactly, while it keeps checking the same four situations and the same per-table limits.

The test runs four cases: many folders, folders of many files, folders left again after a session's look has ended, and one-table sessions among many other names. Each case has a struct with Folders, FilesEach, OtherNames, TablesEach, LeftLater and MostTables. It leaves folders with a lambda over a first and last index. It counts the folders and files still present over Folders plus LeftLater names. Then it calls Ready once per table and checks that no table clears more than four folders or more than TWorkFolder::kFilesClearedAtOnce files. At table 30 it leaves LeftLater more folders, and at the end it expects none left.

LeftLater is either 0 or 10, and in the case where it is 10, Folders is also 10. So it is really a flag meaning "leave as many again". I am turning it into a bool, LeftAgain. The leave lambda then takes only a starting index and always leaves c.Folders folders. The call at table 30 needs a guard on c.LeftAgain, because leave no longer takes a count of zero. The loop's extra condition, which keeps running until past table 30 even when nothing is left, now reads off the same flag.

The left counter scans 2 * c.Folders names. In cases without LeftAgain the upper half never exists, so the scan costs a few stat calls and changes nothing. The accumulation folds into one pair assignment. The order inside the loop must stay as it is. after is taken before the new folders are left, and before is taken afresh afterwards. Otherwise the unsigned difference before.first - after.first would wrap on the table where folders are added.

The file-making is written three ways: creat and close inline for the files inside a folder, the same for the other names, and Touch for the lock file. A single make lambda covers all three. It probably also keeps the test from leaning on a helper it needs only once. A failed creat just closes -1, which is no worse than before, since mkdir is still asserted. session.reset() before session.emplace() adds nothing. std::optional::emplace destroys the held value before it constructs the new one, so the old session still goes before the new one opens the folder. The SCOPED_TRACE already names the case, so the assertion messages can shrink to the table number. The final expectation keeps its "after N tables" text.

The comment should state the bound exactly: at most four folders and kFilesClearedAtOnce files per table. It should keep the rest of the claim: later tables clear what is left, whether in one session, after its look has ended, or across one-table sessions, wherever the folders stand among the names. This fits the other changes that travel with this one. ClearSome now keeps reading name parts until it has kNamesReadAtOnce names or the look ends, so a small folder is read whole at one table. The held-folder removal now counts the files it tries against `most`, not only those that went. Neither change should loosen what this test checks. The files-per-table check still compares against the bound, and trying at most that many means removing at most that many.

So the test should still pin down the per-table limits on folders and files in every case. It should confirm that everything is gone within MostTables: 40 tables for the first two cases, 200 when folders are left again after the look, and 300 for the one-table sessions among 3000 other names. The last case matters most with the random start, since one-table sessions must reach folders anywhere among the names, not only the first.